The test helper that runs a callable and hands back the text of the exception it throws is called ErrorOf, but its header is named ErrorText.h, and it sits in tests/support. In the reader test suites, tests/support also holds BinaryFiles.h and OutputCapture.h. The mismatch between function and header makes the helper harder to find and to name. Test authors should call the helper by the same name as its header, ErrorText, and include it from tests/utils. Every reader test that checks error messages should keep asserting exactly what it asserts today.

This reader test file currently pulls in tests/support/ErrorText.h and brings the helper in with `using qz::test::ErrorOf`. Every place that checks an error message wraps the failing call in a lambda and passes it to ErrorOf, then inspects the returned string. That covers ExpectUnsupported, the missing-velocity test, AttributeChecks and its local errorFor lambda, and the unreadable-files loop. The assertions use find for the "Method:" and "File:" prefixes and ends_with for the final message line. None of them depend on what the helper is called, only on the string it returns.

The need is organisational rather than behavioural. The header's name and the function's name disagree, so anyone reading a test has to remember that ErrorText.h provides ErrorOf. The header is also filed next to the binary-file fixtures in tests/support. I want one name used throughout: the function becomes ErrorText, matching its header, and the header moves to tests/utils. It keeps its qz::test namespace, so call sites only change the identifier.

I could leave a forwarding header at the old path, or add ErrorOf as an alias for ErrorText, to avoid touching every test. I'd rather not. Two spellings for the same helper is exactly the confusion I'm removing, and an alias tends to linger. The number of call sites is manageable, so renaming them all at once is cleaner than a transition period. OutputCapture.h and BinaryFiles.h stay where they are, so those includes and the CoutCapture using-declaration are left untouched.

The edge cases are small. In this file, the `using` declaration has to change along with every call, or the unqualified calls will fail to resolve. The errorFor lambda in AttributeChecks returns the helper's result directly, and the rename leaves that unaffected. The one direct call inside an EXPECT_TRUE, the RawParticle_Pos case, chains .ends_with on the result, so it only needs the new name. Other suites use the helper too: the shared raw/gzip reader tests and the raw file fault tests include the same header and call ErrorOf the same way, so they change together with this one. Anything else in the project that includes the old path or names ErrorOf still needs a look, along with whatever build listing names the header's location.

As for tests, nothing new is needed to pin down behaviour, because the helper's semantics don't change. The existing expectations are the check. The Method/File prefix at position 0 for the unsupported attribute types, the "Could not find attribute" and "Invalid \"position\" attribute: float3 required" endings, and the "Could not open … for reading" text across the unreadable-file cases should all still pass unchanged. A clean build of every test target confirms that no stale include or ErrorOf reference is left.